The unit tests have picked up checks that repeat coverage or lean on the machine they run on. One example is a host lookup that can send a real resolver query. We want them trimmed so the suite stays quick, hermetic and focused, with nothing important left unpinned.

In this file, the SpeedAverager test feeds a zero sample and checks for a speed of 0.0. It then adds one huge burst, then ten samples of 2048 bytes over 1000 each, and expects exactly 2.0, so the burst must have dropped out of the window. It sits between the SendHazards and PercentOf tests, and those stay as they are. I am dropping it along with other extras across the suite. Those extras are the StopRelay test, the Framing round-trip test, a duplicate exit-code check on "share list", and the ResolveHost call for "no-such-host.invalid", which probably queries the real resolver. The remaining "127.1" case is resolved by the lookup itself. I prefer deleting these over rewriting them, because they add little.

Before deleting, I still need to check whether the ten-sample window and kilobyte units are pinned elsewhere. If they are not, I lose the only check on how old samples drop out. In the other files, the includes and using-declarations that only the dropped tests needed (<optional>, ReadRaw) have to go too. Here I should confirm that no include is left used only by this test.